The comment on RenderRunDispatched explains the look-ahead choice only for AVX2-and-below versus AVX-512. It does not say what SSE4, SSSE3 and the scalar target do, or whether that was measured. It also does not say where both paths are tested. Readers need this to avoid guessing or re-measuring.

The comment above RenderRunDispatched says looking ahead pays on AVX2 and below, where the 1 or 0 to take off comes from a compare first. On AVX-512 the masked subtract already keeps that off the chain, looking ahead measured no gain there, and so it is not compiled. "AVX2 and below" is vague. It does not say whether SSE4, SSSE3 and the scalar target follow AVX2 because that was measured or only because they fall through. I want to state that those targets take the loops as AVX2 does and that this was not measured, so nobody reads a benchmark result into it.

I also want to point at tests/voice/SpecialisedRunTests.cpp. It probably renders each loop's case with looking ahead on and off, so both paths stay covered even where only one is built for speed. It still needs a look to confirm it covers every loop before I name it. This is a comment-only edit with no code change.